When a backup is killed partway, its hidden temporary files stay in the mail folder. The preview scan still reads the folder with them in it. Opening a folder for preview should clear these leftovers first, so the preview never reflects debris from an aborted backup.

Today TPreviewScan::ReadFolder opens the folder and goes straight to ScanFolder with the names from ListMailFileNames. Anything a killed backup left behind is still there when the list is read. The backup code already had a cleanup step, which it called at the start of WriteBackup. That step is now exposed as RemoveBackupLeftovers. It does nothing when the folder is not open, and it only removes the backup's own temporary names that the user owns and no running backup holds. The apply run and the undo call it too. Calling it here, right after constructing the folder and before listing, keeps the preview consistent with what those paths see.

I deliberately ignore its returned names. The preview has no use for a note about them; the undo reports removals through BackupLeftoverText, and the preview can stay quiet. One edge case is a folder that fails to open, which the helper already handles by returning an empty list. Another is a backup that is running at this moment, whose temporaries must stay. The helper's ownership and hold checks cover that, so nothing extra is needed in ReadFolder. A test should put a stale temporary with the archive suffix into a folder and run ReadFolder. It should then check that the file is gone afterwards and that the other files are still listed.